The receiver core-thread tests repeat the same long control lookups again and again. Checking the definitive-lock lamp together with the "DVB-S2" demodulator text is written out in full in several tests. Lamp checks, radio-group choices, slider steps and the extra settings panel are each looked up by name every time they are used. The action tables and wait conditions are hard to scan, and a change to how lock is judged would have to be made in many places. The tests should read shorter and say what they check, with exactly the same behaviour and assertions as now.

Today each test in this file that waits for a DVB-S2 lock writes out the same condition inline: the "LedLockDefinitif" PictureLed must be on, and the "DemodStateTxt" text must equal "DVB-S2". Some tests inline it in a runUntil call, and others wrap it in a local lambda named lockedS2 or locked. Other lamp checks, on "LedLockDefinitif", "LedViterbiOuLDPC" and "LedTSDataPresent", each spell out kvtest::control<controls::PictureLed>(...)->isOn(). The retune-and-search test builds its action table from near-identical lambdas that set a RadioGroup index or step a QSlider up by one. That test looks each slider up twice in one line, and clang-format breaks those entries across several lines.

Nothing here is broken. The cost is that one idea, "the window shows an S2 lock", lives in many copies, and the action table is mostly noise. I want two small free functions next to runUntil and station in the file's helpers. One reports whether a named lamp is lit. The other combines the definitive-lock lamp with the "DVB-S2" text. These tests use plain TEST, not a fixture, so free functions taking the form as a const QObject& fit better than fixture members. Where a test already has a named lambda such as lockedS2 or locked, I keep the name and make it a one-line call. The rest of that test then reads the same. streamFlows still builds on lockedS2, so it only needs its lamp check shortened.

For the action table I add two local lambdas in that one test. One chooses a radio-group item, and one steps a slider up by one. They belong there rather than at file level because only that test uses them and they capture form. Each table entry then fits on one line, and the name, away flag and decoder flag of every action show at a glance. The flags and indices stay exactly as they are.

Several tests look up the "ExtraPanel" ExtraSettingsPanel many times. I look it up once into a local and reuse it for show, findChild, hide and the PLL slider reads. This is the same object each time, so holding the pointer changes nothing. In the debug-panel test, the "TSCFGHtxt" label lookup is repeated for the two RgTSerrorBit presses, so I hoist it. The ReadLnaBtn entry reaches its label through the form.VGLNA1reg[0] member. To match how most other controls in these tests are found, I switch it to a by-name lookup of "VGLNA1reg0". I still need to confirm that this label really carries that object name. Otherwise the lookup would fail where the member access worked.

The same tidy-up applies in the neighbouring test files. The AGC-controls file gets its own helpers for bars and groups. The start-up, register-panel and carrier-loop files hoist repeated lookups into locals. Each of those files stays self-contained rather than sharing a header, because the helpers are two lines each.

No new test is needed. The pin is that every existing test keeps its exact conditions and outcomes. The lock check must still require both the lamp and the text, and the lock-loss wait must still negate only the lamp. The action flags, register expectations and timeouts must not move. Running the full suite with the same results, and reading each rewritten condition against the old one, is the check.